The sources no longer match the project's updated formatting style: wrapping, include order and trailing-comment alignment differ from what the formatter now produces. Bring this header's member block into line so formatting checks pass and future edits don't carry whitespace noise.

In the private section, the trailing comments on list_, addFileDialog_, subMediaUrl_ and autoPlayCancelled_ are aligned one space past the longest declaration, addFileDialog_. The formatter now places them at a wider common column, probably because its settings changed alongside the rest of this pass. Elsewhere the same pass rejoins lines that were wrapped, such as the MainWindow constructor's initializer list, re-wraps brace lists like the languageNames table, and reorders a few includes. So this is a whitespace-only alignment fix, not a change to the members.

I am only padding the four comments to the new column. I am not rewording them or touching the declarations, initialisers or ownership notes. The neighbouring members opMode_ and recordedHeight_ have no trailing comments, so they stay as they are. Nothing behavioural changes, so no new test applies. The checks are that the build still compiles and that running the formatter over this file afterwards yields no further edits.